The organisation fixture fills the 人员 table with only 人员编号, 姓名 and 所属单位. Each generated person should also carry an employee number (工号), so the test data covers that column and matches what a real personnel record holds.

Right now the `person` lambda inside `fillOrganisation` inserts a person with three values. 人员编号 is a zero-padded "P" code, 姓名 is "员工" plus the number, and 所属单位 is the branch code. The loop runs over 5000 numbers and assigns branches round-robin. Nothing goes into 工号. So any code or test that reads or filters on that column either sees nulls or fails, depending on how the column is defined in the schema. That definition still needs a check.

I'll add 工号 to the column list and a fourth placeholder. I'll fill it with "G" followed by the plain number. Since the number drives it, each of the 5000 people gets a distinct 工号 that differs from 人员编号, which helps if there is a uniqueness constraint. The schema has to actually contain the column. Tests should confirm that every row has a non-null, unique 工号 matching its number.